The Python-facing git helpers (`run_git_command`, the `_is_dirty`-style lookups and `_get_git_context`) each take an optional path or `cwd`. They should all read that argument as the working directory to run git in, in one consistent way. `None` should keep meaning "no directory given". Then a path behaves the same whichever helper receives it.

Today all three entry points pass their Python argument through `optional_path_text`, which turns it into optional text. That text is then handed to `pc::run_git_command`, to the lookup functions whose parameter starts with `pc::Dir…`, and to `pc::git_context`. The conversion is phrased as "path to text", not as "the directory git should run in". So the bindings probably lean on an implicit conversion rather than building the working-directory value the core expects. I want one helper, `optional_working_directory`, that produces that value directly. Using it at every call site keeps the three bindings in step. Patching each lambda separately would let them drift.

I still need to define that helper alongside the existing one. I also need to check whether `optional_path_text` has other callers before touching it. The `_get_git_context` lambda grows past the line limit, so it spreads over several lines. Tests should call each binding with `None`, a `str` and a `pathlib.Path` pointing at the same repository, and assert identical results. The default `path=None` must keep working.